With --angles, every command that computes (table, report, chart, durations, calendar) works out the birthdates' Ascendant and Midheaven twice: once at startup only to check that a place exists, and again before computing. The angles should be found once at startup and reused, so that the check and the computation cannot disagree.

Today PrepareCommand calls AnglesOfSets into a local SetAngles only to reject --angles when no birthdate of the mode has a place, and then throws the result away. Afterwards each command calls AnglesInForce, which builds a fresh SetAngles, calls AnglesOfSets again when blnAngles is set, ignores its return value, and passes the result to ComputeAtJD (or, in the calendar, copies the natal angles into the request). I want StartCommand to leave the angles in the options, so I am adding a SetAngles member to CommandOptions next to blnAngles. PrepareCommand fills it in during the existing check, every caller reads options.udtAngles, and AnglesInForce goes away along with its declaration. The alternative of keeping AnglesInForce as a thin accessor would hide where the value is filled, and I see no reason to keep it.

Without --angles the member stays default-constructed, which is the same empty SetAngles that AnglesInForce used to return. The StartCommand comment needs updating. It should say that the angles end up in options, and it should list --angles without a place among the intExitUsage cases. I am also rewrapping the long StartCommand calls. Tests should pin down three things: output with --angles is unchanged for each command, output without it still has no angles, and --angles with only a world date exits with the usage code.